The write-failure tests each lower the process's file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. If an assertion bails out midway, or the encode call throws, the limit or the signal handling can leak into later tests. I want one shared, reliable way to simulate a full disk that always cleans up after itself.

Right now FullDiskWhileFinishingKeepsTheOldFile, and EncoderWriteFailure's FailedWriteKeepsTheOldFile, each do the same steps in line. They call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN so an oversized write fails rather than kills the process, lower rlim_cur, encode, then put both back. The trouble is the ASSERT_EQ on setrlimit: it runs after the handler is already swapped, so a failure returns early with SIGXFSZ still ignored. An exception out of encode would skip the restore the same way. Both tests also carry their own copy of this and include csignal and sys/resource.h only for it.

I'll move this into an RAII class in the shared test support code. Its constructor records the previous soft limit and handler, then applies the limit, and Applied() reports whether setrlimit succeeded. Its destructor resets only rlim_cur on a freshly read rlimit and restores the handler. I'll give the guard its own scope so the limit is lifted before the later ReadBytes and message checks. ASSERT_TRUE on Applied() stays inside that scope, so an early return still runs the destructor. The tests keep asserting that encode fails and the old bytes survive.